Code outside the file-access module needs to create a folder path, including any missing parent folders, before writing into it. The POSIX and Windows builds already do this internally when replacing a file, but neither offers it to callers with a plain narrow-string path. Both platforms should expose the same callable operation with the same behaviour.

On POSIX, makeDirectories is defined early in the file, next to writeAll and directoryOf. It is probably inside the file's private helper scope, so other code cannot call it. It stats the path and returns S_ISDIR if something already exists there. Otherwise it recurses on the part before the last slash, and the check that slash is greater than 0 stops it at the root. Then it calls mkdir and accepts EEXIST. I will move the function unchanged to after readFileBytes, where it sits with the other file operations that are probably declared for callers. I still need to check that the shared header declares it.

On Windows, the existing helper takes a std::wstring and shares the name makeDirectories. A public narrow overload with that name would sit next to it, so I will rename the wide helper to makeWideDirectories. I will update its recursive call and the call in replaceFile. Then I will add a thin makeDirectories(const std::string&) that passes widen(dir) to it, so both platforms accept the same signature.

Tests should check three cases. A nested path under a temporary folder should be created in full and return true. An existing folder should return true. A path that passes through an existing regular file should return false.